Two problems show up around the board session's port. If a replay ends while a firmware download is running, the session seems to go back to live mode and restart its polling timers too early, so it competes with the download for the port. Separately, a request to read from a port that is closed should never produce measurements or fill the receive buffer. The session should wait until the download hands the port back, and reading a closed port should do nothing.

Today endReplay probably switches the mode straight to Live and re-enables timer2 and timer12, whatever else holds the port. During runDownload that means polling resumes mid-transfer. I want endReplay to see that a download owns the port and leave the mode at Download. Once runDownload finishes, after logging "Application Launched.", the session settles in Live with both timers enabled. Keeping a "live pending" marker that the download's exit path honours seems better than having endReplay poll or block. The test ends the replay from a QTimer::singleShot while runDownload is still running, checks that the mode right then is Download, and checks that it is Live once the download returns.

For the closed port, receiveAll should probably return early when the port is not open. That way a byte fed into the fake port does not parse into a measurement and does not land in rxBuffer. The test feeds a frame before opening, calls receiveAll, expects measurements and rxBuffer to be empty, then drains the fake's input so the later refused-open checks start clean.